The technicians window tells the operator things through several separate copies of the same notice helper. Each copy rebuilds the message box and the "Aviso al operador..." title on its own, and the copies disagree on the icon. Other spots call the message box directly. The code field is also reached in different ways: as the first field in some places, and by looking up the IDTECNICO column in the save. I want one shared way to show these notices and one way to reach the code field, with every message keeping its current icon and title, so that later edits stay consistent.

Right now, in ActualizarRegistro's file, a private tellOperator in the anonymous namespace shows every message with the Exclamation icon. A second file has its own tellOperator that uses Information. Other spots, such as startWithParameterCode, CampoValida and checkCode, call ui::services().messageBox directly with Information. The kAvisoOperador title lives in the table header only so these copies can share it. I plan to move the notice into one shared header that the table header includes. It takes the text and an optional icon that defaults to Information, and both local copies go away. The save path passes ui::mb::Exclamation explicitly at each of its three calls: the edit conflict, the duplicate-key message and the "No se encontró el técnico" message. That way nothing the operator sees changes.

The code field gets a single accessor on the form, codeField(), which returns txtfields[0]. The save currently computes codeIndex from binding.indexOf("IDTECNICO") and clamps it to 0 with std::max. So when the lookup fails it already falls back to index 0. The accessor only changes behaviour if the binding ever puts IDTECNICO somewhere other than first. I still need to check that the binding lists IDTECNICO at index 0, probably through fieldColumns(). The other windows of the suite treat txtfields(0) as the head of the record, which supports this. photoIndex keeps its lookup by name. Every other txtfields[0] use switches to the accessor as well, including startWithParameterCode, Inicializa, DetalleOn, checkCode and the photo hooks.

Tests should pin down the icon and title of each notice: Exclamation for the save-time conflicts and Information for the field checks and the oversize start parameter. They should also check that after a duplicate key the code field holds the proposed code and m_codigoEnEdicion follows it.